When a path is drawn as a layer, it keeps its edge, drop shadow and thick unfilled outline in the picture itself. Shapes drawn as layers already hand these over to the layer engine as border and shadow, so the script can restyle them. Paths should behave the same way. Then a path layer's border and shadow are drawn by the layer engine and can be changed afterwards, just like a shape's.

Right now MoveFormStyleToLayerTags does the conversion inline, and only for shapes. It takes FORM_EDGE and gives it to the layer's border, and it takes FORM_SHADOW and gives it to the layer's shadow, clearing each bit from the style. An unfilled outline with lineWidth of 2 or more becomes a border of half that width, at least 1, in the colour's low 24 bits. The line is then drawn at width 1. This outline step runs after the edge step, so it wins when both apply. DrawPathCommands does none of this, so a path layer bakes those effects into its bitmap. I'll move the conversion into a shared helper next to the display-tag code and declare it in the header beside FinishDisplayTags, which then needs draw_style.h. The shape path keeps its own alpha-to-transparency step after calling the helper. I'm choosing one helper over a copy in the path code so the two callers can't drift apart.

In DrawPathCommands, the tags copy has to exist before rasterising, and the helper has to run when toLayer is set. That way the bitmap is drawn from the reduced style. The layer should also carry the path's id. The path-layer tests need to expect the extra border line from a thick outline. A border the script sets later replaces that one. A line drawn over its border may differ by up to 3 instead of 2.